The overlap test between two placed polygons in the nester spends time clipping edges that lie far outside the region where their bounding boxes meet. For large outlines touching in a small area this is wasted work. I want the test faster, with the same answers.

Today polysOverlap rejects pairs whose boxes do not overlap. For every other pair it runs geometry::intersection on the full paths of both polygons with even-odd fill. It then reports overlap if any resulting piece has an area above NEST_AREA_EPS scaled by NEST_SCALE squared. Any shared area must lie inside the overlap of the two boxes. So every vertex far outside that common box only adds cost to the clip. That is worst for big parts, or rings, that meet only at a corner.

I'll compute the common box, which is the max of the minimums and the min of the maximums, and pass both inputs through a trimming helper before intersecting. The helper drops a vertex only when its previous kept vertex, the vertex itself and its next vertex are all beyond the same side of the box. That keeps each box point's even-odd inside/outside status per contour. It also discards contours left with fewer than three vertices.

Clipping each polygon to the box exactly would itself cost a boolean operation, so a cheap vertex filter fits better here. The helper needs a test showing that sampled box points keep their parity and that vertex counts shrink.